Programming a batch of radios with the same plan means repeating Write to Radio by hand for each one, with no record of which radios were done or what each held before. The desktop menus need two new entries. "Program Several Radios..." goes at the end of the Port menu and writes the open plan into radio after radio, reading, checking and logging each one. "Radio History..." goes in the File menu and lists the radios recorded in the programming log. The batch command only makes sense with a plan laid out, so it should be greyed until one is. Radio History should always be available.

The command table here is a constexpr array of CommandInfo entries. Each entry carries a label, shortcut texts, a status prompt, a flag that seems to mark commands needing a laid-out plan, a checkable flag and a toolbar icon. The menus are fixed arrays of CommandId with Separator markers. Today File runs New, Open, Open Backup, Save, then the CSV and print groups, and Port ends with the two checkable write options. Neither a batch job nor a history view exists, so I need two new ids, FleetJob and RadioHistory, with table entries and menu places. The ids, their CMainFrame routes to OnFleetJob and OnFileRadioHistory, and the message strings belong to other files.

I'll take the labels and prompts from msg::kFleetMenu, kFleetPrompt, kHistoryMenu and kHistoryPrompt in model/Messages.h rather than writing literals the way the older entries do. The dialogs will share those strings, so one source keeps them consistent. This file therefore needs that include. FleetJob sets the plan-required flag to true, as FileSave does, and RadioHistory leaves it false, since reading the log needs no open plan. Neither one is checkable, and neither gets a shortcut or toolbar icon.

For placement, Radio History goes after Open Backup because both open past states of a radio. The batch job belongs with the port settings it depends on, after the read-before and verify options, behind its own separator. The menu test pins the exact label order and separators of File and Port, including "Radio &History..." and "&Program Several Radios...". The greying test checks that FleetJob is disabled until a plan is laid out and enabled afterwards, and that RadioHistory stays enabled from the start.